The window test that minimises, restores and drags the main window keeps a separate drag helper that only this one test uses. That makes the test harder to read top to bottom, and its comment does not say which press point is which. I want the drag steps written inside the test, with a note that the first drag starts on the roof picture and the second starts between two boxes. The test must still prove that each drag moves the window by the expected offset and leaves the grid unchanged.

Today the Drag helper presses at a window point, turned into a screen point with ScreenPoint. It waits 20 ms before each of ten MouseMove steps, then waits another 50 ms. The test loop calls it for two cases: from (383, 185) by (60, 40), then from (301, 350) by (-60, -40). It releases the button and waits up to 3000 ms for the window's left edge to reach WINDOW_X plus 60 or 0. After that it checks the top edge against WINDOW_Y plus 40 or 0. No other test uses the helper, so I will fold it into the loop body and delete it, and note on the loop which press point is the roof picture and which lies between two boxes.

While inlining it I will put the Sleep(20) in the for-increment, so each move is followed by a pause, and drop the separate 50 ms wait. That means the first move now comes straight after MouseDown, and 20 ms pass after the tenth move before MouseUp. I need to confirm that the window's drag handling accepts a move right after the press. That probably holds, since the press itself starts the move.

I will also flip the wait. WaitFor polls the top edge, and once it settles I assert the left edge. Every step moves both axes together, so either edge shows that the window has landed, and polling one axis and asserting the other still checks both. The test should still hold the offsets exactly and, at the end, check that Rows() still equals what was typed.